Several dialogs each handle "key preview" differently: the dialog should see keys before its controls do, for example so that F1 opens help whichever control has focus, or so that Enter moves through the add dialog's fields. Each dialog installs its own event filters and repeats the same event-type checks, and they cover different sets of widgets. I want one consistent behaviour across these dialogs, so that a key handler is written once per dialog and cannot drift.

Today TAddDlg filters only m_Edit1, the edit inside each TLabelEdit in m_fields, and the buttons in m_buttons. Its eventFilter checks for KeyPress on a widget, gives FormKeyDown the first chance, and on Return or Enter focuses the control the key went to before calling FormKeyPress. TParamBase and TProsm filter themselves plus every child that exists at construction and consume F1 only when no modifier is held. TNavForm filters all children, also takes ShortcutOverride for F1 so an application shortcut cannot claim it, and needs a keyPressEvent override as well. The same idea is written four times with small differences. I am replacing all of these with a shared installKeyPreview(dialog, handler, overrideKeys) that calls the handler with the target widget and the key event. Each FormKeyDown now takes a QKeyEvent and returns whether it handled the key. TNavForm passes Qt::Key_F1 as an override key and keeps its eventFilter only for the list viewport's mouse presses.

The TAddDlg handler must keep its order: FormKeyDown first, then Return/Enter with the focus fix. Because the preview probably now reaches every control rather than the listed ones, other controls may also get Enter handling, and I should check that. The declarations in each header have to drop the old overrides. Tests should show that F1 opens help from any control in TParamBase and TProsm and that F1 with a modifier passes through. In TNavForm, F1 must not be taken by a program shortcut. In TAddDlg, Enter typed in a field that does not have focus still counts from that field. Keys nobody handles must still reach the control.